A run and a preview of a run should start from the same snapshot of the list, but today they do not. The preview takes a list of paths, a set of values and a password on its own. The run plan carries only rows. The values and open options are held apart in the main window, and so are the counts of how the run ended. Because of this the preview and the run can disagree on which files, values or options apply. The end-of-run summary is also patched together by hand. One plan should carry the rows, each file's values and the options in force, and both the run and the preview should work from it and report one shared summary.

At present this header declares TRunItem (id, folder, file name, check state), TRunPlan (just the items in list order), PlanRun and a small TRunSummary with Total, Begun, Complete and Stopped. The cursor's default job calls RewriteFileInfo with only the values. RunBatch asks callbacks.Values once per file and falls back to an empty TInfoValues when that callback is missing. The window therefore keeps runValues_, runOptions_, runFailed_ and runOpenFailed_ beside the cursor. The preview builds its own file list from raw paths, with the values and password passed separately.

The cause is that the plan is too thin. It records which rows run, but not what each one runs with. I want the plan to be the whole snapshot, so I am moving TRunItem, TRunPlan, PlanRun and TRunSummary into their own header, UPub_RunPlan. The run side includes it, and so does a new preview module that has no reason to depend on the batch loop. The plan gains Options, each item gains Values and a Path helper, and the summary gets SummaryOf, CountJob and NotProcessed. One obvious option is to leave the types here and have the preview include the batch header. That would tie preview code to the threading and callback machinery. Another is to keep passing values alongside the plan, but that is exactly the drift I am trying to remove.

For the cursor, the default job captures plan_.Options and passes them to RewriteFileInfo. Total now comes from SummaryOf(plan_) and no longer from a loop in the constructor. That depends on summary_ being declared after plan_, which I still need to check. Finish hands the code to CountJob, so failures and open failures are counted there and the window does not have to count them. A new Run overload with only the item runs with the item's planned values. In RunBatch, the Values callback still takes precedence and is still asked once per file as its job begins. Without it, each file now gets its planned values and no longer an empty set. The header comments need to say this.

For edge cases, a stop is reached in Next more than once, so NotProcessed should list the remaining checked indices only the first time Stopped is set. The duplicate-file rule in PlanRun must move with it unchanged. A checked row whose file key an earlier checked row already names is still left out, and the key is looked up when the plan is made. The preview counts Begun, OpenFailed, Unchanged and WouldChange in the same summary type. It skips unchecked rows and stops at cancel.

The window has to build the plan through one function, PlanFromWindow, and use it for both the preview and the run. Its lastRun_ becomes a TRunSummary. Tests should cover these points: RunBatch without a Values callback passes each item's values; the default job receives the plan's options; a stop fills NotProcessed once and in order; failed and open-failed counts come out correctly; and duplicate files are still dropped from the plan.